Storing rows in a database is slow because each row is written before the next one is read, even on machines with several cores. Rows should be stored in the background while reading continues. Rejected rows must still reach the bad file with their original values, in order.

Today TBadFileCreator::WriteRecord takes each field straight from FReader->ColumnValue(i) at the moment it writes. That only works while the reader is still on the failing row. The converter is about to hand rows to a writer thread and keep reading. By the time a queued row's failure comes back, the reader has moved on, so reading the reader then would put the wrong row's values in the bad file. The converter will capture each row's values when it queues the row, and it needs a way to write those captured values.

I am adding an overload, WriteRecord(const QStringList&), that owns the NewLine/AddField/WriteLine/Flush sequence and the refuse-to-EStorageError handling. The existing no-argument WriteRecord stays for callers that write the current row. It gathers FColumnCount values from the reader and delegates, so both paths share one body for error handling and flushing. Another option is to point the reader back at the old row, but that would not fit readers that only move forward. The converter should pass one value per reader column. A test should check that a queued row rejected after the reader has advanced lands in the bad file with its own values.